The FlexRadioClient constructor takes about a dozen positional arguments, several of them optional strings of the same type. Callers and tests can easily swap them, and TLS is not chosen on its own: it is inferred from whether a WAN validation handle is present. The handle-line wait after a SmartLink validation is also configured oddly, as a step size and a step count. I want the client configured through one named set of options, with TLS as an explicit choice and the handle wait given as a single duration. The tests need to follow the new shape.

Today the test fixture builds the client positionally: host, port, station, slice, validation handle, certificate identity, the state and snapshot handlers, the pin store, the timing and the random source. Two std::optional<QString> values sit next to each other, so a swap would still compile. TLS is implied by the validation handle, so a test cannot ask for TLS without a handle, or for a handle without TLS. In the timing, the handle wait is handleWaitStep times handleWaitSteps. The tests set handleWaitStep to 2ms and leave the step count at its default.

The header gains an options struct, FlexRadioClientOptions, aliased as FlexRadioClient::Options, with designated fields: host, port, stationName, sliceLetter, useTLS, wanValidationHandle, certificateIdentity, pinStore, timing and random. The constructor then takes only the options, the two handlers and a parent. I am keeping the handlers as separate arguments because they are callbacks tied to the caller, not configuration. The timing struct swaps the step pair for a single handleWait duration. In the fixture I am setting it to 160ms, which equals the old 2ms step times the default step count of 80, so the tests wait just as long before giving up. ClientOptions in the fixture gains a tls flag that defaults to false. The wan() helper sets tls to true next to the validation handle, so the WAN tests still run over TLS now that TLS is chosen on its own.

The source file also has to change. It needs to store m_useTLS and choose the transport from it rather than from the handle. It also needs one timer for the handle wait in place of a counting loop. The SmartLink client that builds FlexRadioClient still needs a look so that it passes useTLS explicitly. The tests should confirm that LAN sessions still run with tls false, that WAN validation still waits for the handle line and times out inside handleWait, and that the random source still shapes the back-off.